The problems panel re-checks every line an edit can affect before the keystroke finishes. A change whose effect runs through the rest of a long story, such as a character switch typed near the top of thousands of lines, makes typing stall while the whole tail is re-checked. Keystrokes should stay responsive: the nearby lines should be checked at once and the rest finished shortly afterwards, without blocking input.

Right now contentsChanged hands the changed lines to the checker's replaceLines, which re-checks forward until the state settles, however far that is. After that it emits countsChanged and starts the list timer. The checker is gaining a line budget, a pending() query and continueCheck(), so the panel has to use them. I'll give the panel a kLineBudget of 2000 lines and set it on the checker both at construction and in recheckAll, because recheckAll builds a fresh checker. A zero-interval single-shot m_checkTimer will call continueCheck() each time the event loop comes round. That gives input a chance to run between chunks, with no worker thread and no locking around the checker.

The work that follows each check is the same in three places: after an edit, after recheckAll, and after each continuation. It updates the viewport marks, emits the counts, restarts the list timer and, if work is still pending, starts the check timer. I'll put it all in one checked(). The existing contentsChanged path emits counts and starts the list timer but does not update the viewport, so that call is new there. It should do no harm. If an edit arrives while work is pending, replaceLines finishes the old check first, so the timer needs no cancelling. A test should type a character change above 3000 erroneous lines and find the error count at 3000 − kLineBudget + 1 with work pending. After the event loop runs it should show "No problems".